Three tests each fake a full disk by hand. They are the TIFF write test and two XLS save-failure tests. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts both back in the same copy-pasted way. If a step fails partway, the limit or signal handler can leak into later tests. One shared, reliable way to do this is wanted, so these tests stay short and consistent.

Today each test calls getrlimit for RLIMIT_FSIZE and copies the result with a lower rlim_cur of 16, 32 or 64 KiB. It then swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the write, and restores the old limit and handler by hand. The catch is the ASSERT_EQ on setrlimit. If it fails it returns early, after the signal has already been ignored, and the handler is never restored. Any other early exit between setup and restore also leaves the process capped. The same eight lines also sit in three test files, each with its own sys/resource.h and csignal includes.

I'll move this into a small RAII helper in tests/file_size_limit.h called FileSizeLimit. Its constructor takes the byte cap, Active() reports whether setup worked, and Lift() restores early. Restoring early matters because each test reads the file back after the write, and that read should not run under the cap. The destructor should probably restore too, and Lift() should be idempotent. Each test keeps its byte cap and swaps the inline code for the helper, with ASSERT_TRUE(full.Active()) in place of the old assert. The sys/resource.h and csignal includes then go from all three files. The existing expectations still pin the behaviour. The error message must match exactly, the old contents must stay unchanged, and no stray temp file may remain.